When a streamed reply finishes, nothing tells the user how many tokens it took or how fast it came. OpenAI-style services send a usage report as the last event before [DONE], with an empty choices list, and today that report is thrown away. We want the stream reader to keep that count so each finished reply can show its token figures and speed. A report it cannot read must simply be passed over. Providers differ, and a reply must never fail because of an odd usage field.

Today DecodeStreamEvent looks up "error", "id", "object", "model", "created" and "choices" in each event. It checks their types. When choices is null it returns with no piece. A trailing usage event with "choices":[] therefore goes through the array loop and yields nothing, and its "usage" object is never looked at. EventStream has nowhere to hold it either.

I'll add "usage" to the same lookup, widening it to seven keys, and read it in a small helper. The helper does nothing unless a caller passes a pointer to a std::optional<StreamUsage>. The header gives that parameter a default of nullptr, so existing callers of the five-argument overload are unaffected. The three-argument overload keeps its signature. EventStream passes &usage_ and exposes it through Usage(), so the newest report wins. I call the helper after the id/object/model/created checks and before the choices null check, because the usage event's choices can be empty or null, and returning first would skip it. An event that fails those checks returns its error before any usage is read.

The rule is deliberately lenient. If usage is absent, null or not an object, it is ignored. If completion_tokens is missing, not an integer, or negative, the whole report is ignored and nothing is stored, because completion is the figure the UI needs. The other two counts, prompt_tokens and total_tokens, fall back to 0 when they are missing, non-integer or negative, so a partial report still counts. I chose skipping over returning an error because a reply with perfectly good text shouldn't break over bookkeeping. Nothing in the reader falls back to an estimate; the caller presumably estimates from the text when Usage() stays empty.

Tests should cover a normal OpenAI-style usage event carrying 412 completion tokens, which should come out as that exact, non-estimated count. They should check that {"completion_tokens":"many"} and "usage":7 are both passed over while the reply still ends cleanly. Elsewhere, reply_stats and the client code that builds ReplyStats from Usage() also need a look, probably alongside the page tests for the dim stats line.